Checking a file for NUL bytes line by line is very slow on large inputs. The time grows roughly with the square of the file size, especially when there are no NULs at all. The check should scale linearly and still report exactly the same lines as today.

For each line, `NulLines` calls `bytes.indexOf('\0', at)`, sometimes twice. Each call searches from the start of the line and stops only at the first NUL anywhere later in the buffer, or at the end of the buffer. When a file has no NULs, or only one near the end, every line scans to the end of the buffer or to that NUL. So the total work is quadratic even though the answer only depends on the bytes between `at` and `end`. The duplicated call doubles the cost for no reason.

I'll bound the search to the current line with `std::memchr` over `end - at` bytes starting at `bytes.constData() + at`. That needs `<cstring>`. A sliced `QByteArrayView` would also work, but `memchr` is direct and avoids building views in the loop. The edge cases stay correct. An empty line gives a size of 0, and `memchr` returns null. A final line without a newline uses `bytes.size()` as its end. The rest of the line handling, the whitespace skip and the comment detection, stays as it is.

Tests should check that only the lines that actually contain a NUL are reported, and that lines after a NUL are not flagged. They should cover a NUL on the last line with no trailing newline. They should also confirm that a large NUL-free input finishes quickly.